Keelbrook's database-selection window and its file dialog still tell users to pick an "ACT!" database. The product they actually run is ContactHost. The caption, the dialog title and the file-type filter should name ContactHost so the program stops pointing users at another product.

In the Keelbrook texts namespace, three strings name the old host. SelectionCaption reads "Keelbrook for ACT!". SelectDatabaseTitle reads "Select an ACT! database". DatabaseFilter labels the *.dbf files as "ACT! Database Files". ProgramTitle and the browse button's "..." don't mention the host, so they stay as they are. I'm only changing the host name in the displayed text. The *.dbf extension and the filter's pipe-separated form stay the same, because the dialog probably parses that format. The article also has to change: "an ACT!" becomes "a ContactHost".

This is one piece of a wider rename. The other host mentions need the same treatment, in the editor's macro filter, the localized resource rows, and the German label "ACT!-Datenbank". I'll grep for leftover "ACT!" strings to catch the rest. The window tests should pin the exact caption "Keelbrook for ContactHost" and the Label1 text. They should also check that the running-host refusal message names ContactHost.